The continuous wet etch always treats the volume's sides as closed. There is no way to have it etch with the side boundaries open, so results cannot match cases where the structure continues past the simulated region. The continuous etch should honour the same side setting as the other silicon wet etches.

Right now the ContinuosWetEtching constructor takes only the volume and a depth. It builds its kernel from those plus its logging category, so the kernel always runs with its default side handling. The wet etch operation is gaining a WetEtchSides option that it passes through runEngine, and AtomicStructureSimpleSiWetEtch is gaining a sides value that it forwards to its kernel. The continuous etch has to accept the same value, or the option would do nothing for this engine.

I am adding a sides parameter to the constructor and passing it straight to the kernel. I am not storing it in the class, since the kernel is where the boundary handling lives. In the header the parameter defaults to WetEtchSides::Closed, so existing callers and tests keep today's behaviour. A test should check that the default still gives the closed result and that passing Open reaches the kernel and changes how etching proceeds at the side faces. The caller that overrides runEngine for the continuous engine probably needs a look so that it passes sides through.